The parallel-loop cost benchmark only measures parallel_for loops run back to back, so with two threads the second worker is always hot and spinning. In the real solver, the calling thread often does serial work between stages, which leaves the second thread idle, and a loop that follows such a gap may cost more to hand off and join. We want the benchmark to also measure the two-thread loop after a stretch of single-thread work, timing only the loop. The drag summary should report that excess next to the existing back-to-back excess, so the two cases can be compared.

Today BM_ParallelLoopCost takes one argument, the thread count, and is registered for 1 and 2. Inside it, each benchmark iteration runs kLoopsPerCall (100) parallel_for loops over 64 indices of pure arithmetic. It times the whole run with one steady_clock reading taken before the loop and one after. It records the per-loop time as "loop_1t" or "loop_2t", and printDragSummary turns that into loop_excess_2t_us, which is two threads' time minus half of one thread's. Because the loops follow each other with nothing in between, the second thread never gets a chance to go to sleep. The number therefore reflects the best case of the handoff, not what a stage pays after serial work on the calling thread.

I want a second mode in which the calling thread first does the same amount of work alone, then runs the parallel loop. The solo work is the 64 indices computed serially, so "for as long again" roughly matches one loop's single-thread time. Only the loop may be timed, so the single outer clock has to go. Instead I accumulate a per-loop duration into a `seconds` double, taking Clock::now() just before and after each parallel_for. With idle off, the timing covers slightly less than before: the loop-control overhead between calls is gone. That overhead is negligible next to about 50 µs of work, so loop_1t and loop_2t stay comparable in meaning. The extra clock reads add a little per loop, and they apply equally to every configuration.

To run the same arithmetic serially and in the loop body, I pull the lambda's body out into a free function, arithmeticIndex(sums, c). Both paths then use identical work, and the benchmark's doc comment can describe the 64 indices once above that function. The serial pass needs benchmark::DoNotOptimize(sums) so the compiler can't drop it. The parallel loop overwrites sums, so without that guard the serial writes could look dead.

For the arguments, I add a second range and name both with ArgNames({"threads","idle"}). I register only {1,0}, {2,0} and {2,1}. Idle with one thread would measure nothing new, since there's no second thread to wake, so I leave it out. The record key becomes "loop_2t_after_idle" when threads is 2 and idle is on. The threads==1 branch still maps to "loop_1t", so "loop_1t" and "loop_2t" keep their meaning for the existing summary and for the ours_1t-based estimate further down.

In printDragSummary, inside the block that already requires loop_1t and loop_2t, I add loop_excess_2t_after_idle_us only when has("loop_2t_after_idle", 0) holds. A filtered run that skips that case then prints no empty or bogus row. The excess uses the same formula against half of loop_1t. Whether the later projection of the best 10k speedup should use the after-idle figure is a separate question. I leave it on the back-to-back excess for now, and it probably deserves a look once the numbers are in.

To check it, I'd run the three cases and confirm the following: the 1-thread figure is close to before; the idle case records under its own key; the summary prints the new row only when that case ran. I'd also expect the after-idle excess to be at least the back-to-back excess. If it's clearly larger, the idle gap really does cost something at the stage boundaries.